Pressing Start on the verification run page quietly discards the readings of the previous run, even when they were never written into any document. The operator should first be asked whether to drop them, with "Да" offered first. The question must also be answerable from the keyboard.

Today the Start button on the run page restarts straight away. The tests press it and expect Verification::instance->state() to be 0 at once, so readings that were typed in but never saved into a document are lost with no warning. I want Start to ask first whenever such readings exist, and to go on only after the operator confirms. In the keyboard test this means that after Space on startButton() a message is showing. Focus must be on its first button, and that button must read "Да", so that one more Space confirms. After that I process events before checking that the state is 0.

The question is asked only when the last readings went into no document, so a fresh start should probably still go straight through. That case needs a look. Every existing test that clicks Start on a page with earlier readings now has to answer the question. TestNumberEditors, TestStoredResults and TestTabVerification's clickStart each call TestSupport::answerQuestion with "Да", and some of them now include Messages.h.